When clients of the XML touch server connect one after another in quick succession, each new client is not served as soon as it arrives or as soon as the previous one leaves. It seems to sit waiting for the listener's next periodic look, so most clients start late. The listener should notice both a departure and an arrival the moment they happen, so back-to-back clients are each served almost immediately.

The listener serves one client at a time. It seems to notice a client leaving, and the next one arriving, only when a periodic check comes round rather than when the socket event happens. With a 50 ms interval, nine in ten of a burst of short-lived clients reportedly end up waiting for that tick. Shortening the interval would only shrink the delay and cost idle wake-ups. So I want the listener to block on its sockets plus a wake-up it can be sent, never on a clock. Then a close or a new connection is handled as soon as the OS reports it, and shutting down or handing off a client uses the wake-up instead of a timeout. The listener source still needs a look to confirm exactly where it sleeps.

The test has to pin this down by latency, not just by correctness. In a loop of 100 clients, each one connects and must be connected. Then it calls SendTable repeatedly until documents(1, 1) returns something, because the previous client may not even have been let go yet, and a single send could be lost. A 3-second cap stops a hang, and each time-to-first-document is recorded before the client closes. After sorting, the 90th value must be under 20 ms. That matches the "nine in ten" failure, while one slow outlier does not fail the test. Under Wine every socket call goes through the Wine server and can take tens of milliseconds on a busy machine, so the timing check is only compiled when _WIN32 is not defined. The sort needs the algorithm header; I also include thread.